When the user moves to another image, the editor reads that image's annotation file on the UI thread, after the decoded image has arrived. The image itself is decoded and prefetched in the background, but its annotations are not. The annotation file should be read on the decode thread together with the image, including when the image is prefetched. A read made ahead must never stand in for a file that has changed since it was read.

Today the session's load call sets the path, fetches the embedding cache and calls reloadAnnotations. That function first takes fileVersion of the annotation file, so that a write landing during the read counts as a change, and then calls readAnnotationFile synchronously. The image loader already decodes on a background thread and can prefetch the next image, so I want its result to carry the annotations as well. That result should hold the annotation file path, the version taken before the read, and the read itself. For an image with no annotation file it holds an empty list and a version whose exists is false.

The session keeps the final say. I pass the read made ahead into load and reloadAnnotations as an optional pointer. It is used only when its path is non-empty, equals annotationFilePath, and its version equals the freshly taken annotationFileVersion. Otherwise the session reads the file as it does now. Comparing versions rather than trusting the read ahead matters because a prefetch can be minutes old and the file may have been saved or edited since. Taking the version before the read on the decode thread keeps the same rule as reloadAnnotations: a write that races the read makes the versions differ.

The loader test pins down several points. For an image loaded directly, the result carries the right path, the exact fileVersion and the parsed list. For an image delivered from a prefetch, the path is set, no file is marked as existing and the list is empty. A session test checks that a matching read ahead is taken as is, and that the file is read again when the version differs, the path differs, or nothing was read ahead.